Tests today drive the audio engine through a single object whose public fields (stream, playing, paused, mainLevel and similar) they read and write directly. The same object is used both from the UI and audio sides. The engine is being split so that UI-side code talks to one facet and the audio thread to another. The transport tests should follow: build the engine, hand the Transport only the control side, and check state such as the loaded song and main level through accessors instead of raw fields. The tests must still check what they checked before.

Right now the transport fixture owns a Player and passes it straight into the Transport constructor. The assertions reach into it directly. They compare player.stream against nullptr, keep player.stream.get() to check that the bus no longer swaps songs once the transport is gone, and load player.mainLevel atomically to confirm volume reached the engine. That only works because every field is public and shared. With the engine split into a control side for the message thread and a renderer side for the audio thread, those fields are no longer the interface.

I'll make the fixture own an Engine and pass engine.control() to Transport. That means Transport probably takes the control object now, not the whole engine. I need to confirm its constructor matches, and the same goes for CommandLine::apply, which the other test files touch the same way. I'm not giving Transport the whole Engine. That would let UI code reach renderer-only calls like renderBlock and applyPendingChanges, which is the coupling this split removes. The reads become control().song() and control().mainLevel(). song() seems to hand back a raw pointer, so the comparison that used stream.get() becomes a plain pointer comparison.

The tests have to pin down the same behaviour. After the action sequence, the engine's main level is 1.0, matching the view. A song opened through the bus is non-null while the transport exists. After transport.reset(), opening another file over the bus leaves the same song pointer in place. That last check matters most: it shows the bus subscription ends with the Transport, not with the engine. I should make sure control() returns a reference to one object each time, so repeated calls in the assertions see the same state.